The mail window has no working Reply action, so a user reading a message cannot answer it. Clicking Reply should open the composer already filled with the right reply values, and with the original text quoted only when quoting is turned on.

This widget already handles get-new-mail, net connect, new folder and empty trash as slots, with dialogs routed through execDialog so tests can answer them. Reply has no handler yet. I plan a MlBtnReplyClick slot next to the other button slots. The mail widget probably should not build the composer itself, so it emits a replyRequested signal carrying the reply values and the quoted lines. Whoever owns the composer connects to that. A forward-declared ReplyValues struct keeps the header light. The values passed are what the composer shows from then on. The line list stays empty unless quoting is set.

I also expose a dialUp() accessor so tests can reach the dial-up object directly. Tests should check that a reply emits the signal with the expected values, that no quoted lines come through when quoting is off, and that the quoted lines appear when it is on. Handling with no message selected still needs a look.